Three test suites each set up the demo site and a signed mirror of the launcher's own config on the demo port, using the same copied steps. The copies have started to drift: one local helper ignores a failed copy of the config. One shared setup is wanted so every suite starts the launcher the same way and reports a broken mirror.

In this file a local ServeDemoSite makes a "mirror" folder under the temp home. It copies the built-in vantel_cfg.xml into it and signs it with the build key. It mounts the demo-site resources at "/" and the mirror at the zh_cn config path, then starts the server on kDemoPort. It never checks the return of QFile::copy, so a missing build artifact only shows up later, when signing fails. DesktopPanel::SetUp and the LauncherPanelTest fixture repeat the same steps inline with ASSERT_TRUE, the second through kMirrorPrefix.

I'm moving this into one header-only helper in the test namespace. A header fits because every test that needs it already links the demo server. The helper returns false on a failed copy, a failed signing, or a port that is taken, so the fixtures can assert once with a message that covers both causes. This file drops its local copy and includes the new header. kDemoPort probably still serves other code here, so I'd check before touching it. The fixtures should still fail in SetUp when the mirror can't be made, and still start normally otherwise.